The load probe gives different answers for the same file depending on the machine it runs on and on what else is running beside it. The library's memory budget is half of whatever memory is available at that moment. So a huge AVI frame may go to a temporary file on one run and into memory on the next, and a large JPEG 2000 claim may or may not reach OpenJPEG. The probe's rows need to be comparable everywhere. The probe should also report how the load ended, both the result text and its kind, and not only the aborting flag.

Today the probe limits RLIMIT_DATA (unless sanitized) and RLIMIT_CPU, installs a new-handler that counts allocation failures, and loads the file. It then prints one line: aborting, width, height, cpu_ms, peak_kb, allocfail and sanitized. It never touches the library's memory budget, so the library falls back to its default of half the available memory. That default changes with the host and with whatever other processes hold at the moment. Two things depend on it: whether a 65535 x 65535 AVI frame is backed by a sparse temporary file (below about 12.9 GB) or by memory, and whether a JPEG 2000 claim gets far enough to meet OpenJPEG (above 16 GB). The same row can therefore exercise different code on different runs, and its cost numbers stop meaning anything across machines.

I will fix the budget instead of trying to measure or normalise the host. PXSettings() already exposes MemoryThresholdOverride, so I set it to a fixed 8 GB, which is what a 16 GB machine gets by default. I keep the value as a named constant in the anonymous namespace so the choice is visible and has a reason attached. The override must be set before the load starts. I put it next to the limit setup, after the argument check. Setting a process-wide override is acceptable because each probe run is its own process. Lowering the data limit instead would not help: it caps allocations, but it does not change which path the library picks.

To report how the load ended, I use io.LastResultText() and io.LastResult(), assuming those accessors exist on the I/O object; I still need to confirm their exact names and that the result is an enum I can cast to int. The result text goes on its own line before the key=value line, and result=K is appended at the end of that line. Putting it at the end means existing parsers that read fields by name still work. The text could contain spaces or '=', which is why it gets a line to itself and stays out of the key=value line. The header comment has to describe both the new line and the new field. Whatever script reads the probe output probably needs a look: it should take the last line as the fields and not assume there is only one line.

A test should check that the huge AVI frame and the large JPEG 2000 claim give the same outcome whatever the host's memory, that the output is exactly two lines with result= as the final field, and that the result kind agrees with the aborting flag for files that are known to fail.